When an MFC-style window built on the Qt GUI layer is destroyed with DestroyWindow, its Qt widgets are not reliably freed. After tearing down a top-level window with children and an edit control, and letting pending events run, the application's widget count should return to what it was, even across repeated create/destroy rounds. A window may also destroy itself inside its own input handler and then pump messages, as modal-style code does. That pump must not delete the widget whose event is still being dispatched; deletion should happen once control is back outside every event.

Today DestroyWindow on a CWnd built over a Qt widget has two conflicting demands. If the widget is deleted right away, a handler such as OnLButtonDown that calls DestroyWindow is still running inside the dispatch of a QMouseEvent aimed at that widget, and anything that unwinds back into Qt can touch a freed object. If deletion is handed off to something the message pump processes, then an AfxPumpMessages call inside that same handler runs the deferred delete while the outer event is still on the stack, which is just as bad. The likely symptom on the other side is leaked widgets: teardown that never really frees the QWidget tree, so QApplication::allWidgets() keeps growing with each window created and destroyed.

What I want is deletion deferred until the event loop is outside every event. Qt's own deleteLater is tied to the loop level where it was posted, but our AfxPumpMessages probably drains events in a way that can process deferred deletes early, so I'll need to check how the pump handles them. The more robust approach is to track event-dispatch depth in the GUI layer (GuiApp or the widget event hook) and keep destroyed widgets in a pending list that is only flushed when that depth is zero. I prefer this to relying on deleteLater semantics because it covers both nested pumps and plain sendEvent calls made outside any loop, which is how the tests drive input.

Edge cases: a destroyed top-level owns child CWnd widgets and native-like controls such as CEdit; all of them must go when the parent goes, and none may be deleted twice if a child's own DestroyWindow also queued it. The CWnd objects here are stack objects whose destructors run after DestroyWindow, so the destructor must accept a widget that is already gone or queued. Repeating the cycle three times helps catch state that survives between rounds, such as a stale pending list or a depth counter that never returns to zero.

Other code probably needs review too: GuiTest::RunPending has to drive whatever flush point I add, and any place that holds a raw QWidget pointer after DestroyWindow should be checked.

The tests should pin two things. First, after creating a top window, a child probe, and an edit, grabbing to force realization, destroying the top, and running pending work, QApplication::allWidgets().size() equals the count taken before, on every round. Second, a window that destroys itself and pumps inside OnLButtonDown, driven by a synchronous sendEvent, still has its widget alive after the inner pump (observed via a QPointer), and that QPointer is null once RunPending runs at top level.